The Qt host cannot show a picture in a separate viewer window when the core asks for one. That request goes nowhere today. The host should open such a viewer, showing the given picture scaled to its box and window sizes in twips. Repeated requests should reuse one window that closes with the main window.

Today QtHost implements the Host hooks for message boxes, fonts, rendering and popup menus, but has no override for the core's request to display a picture in its own viewer. That path is probably a no-op from the base class, so the feature silently does nothing. I am adding a showPictureViewer override to the header that takes the picture path, the box rectangle and the window size in twips. I am also forward-declaring the viewer class so the header stays light.

I keep the viewer in a QPointer member instead of creating a fresh window on each call. That way one viewer serves the whole run. It is parented to m_parent so it closes with the main window, and if it is destroyed the pointer goes null and the next call recreates it. m_parent is also a QPointer. If it is null when the viewer is first made, the viewer is created with no parent, which is worth checking. A test should call showPictureViewer twice and confirm that only one viewer exists and that it shows the latest picture.